The rule for how long a CP932 character is (a lead byte followed by a trail byte makes two bytes, anything else one) is written out by hand in several places: text layout, path conversion, and kept-character handling. These copies can drift apart. There should be one shared definition of this rule, so every scan steps through CP932 text in the same way.

Right now the text-width header defines charLen in terms of cp932::isLead and cp932::isTrail. The conversion code in toUtf8 and withoutKept repeats the same lead-then-trail test inline. withSlashes in the path code has its own variant, which skips the trail byte by hand. That makes four spellings of one rule. The natural home for it is the cp932 namespace, next to isLead and isTrail, so I am moving charLen there unchanged. The text header keeps working through `using cp932::charLen`, so charStart and other callers there need no edits.

Once it lives there, toUtf8 can advance by charLen. withoutKept can append `charLen` bytes in one branch instead of two. withSlashes can step by charLen and only test the first byte of each character for '\\', so a trail byte equal to '\\' is still left alone. The bounds check `i + 1 < text.size()` must stay, so that a lone lead byte at the end counts as one byte. Tests should pin three cases: a trailing lone lead byte, a lead byte followed by '\\' in withSlashes, and a lead byte followed by the non-trail byte 0x7F.